Each page's record callback receives the whole fitting record. It then has to look up its own part again by page kind, and it reads the decimal separator off the record. This allows a page to name the wrong kind or touch parts that are not its own. The callback should receive only the page's own part and the separator to write numbers with, so each page fills just its eyes.

Right now TRecordActions::FillPart calls r.Part(kind_) and then hands the whole FittingRecord to the page's fill callback. In TFirstFitPage::FillRecord, the loop over eyes calls r.Part(record::PageKind::FirstFit) again on every shown eye and passes r.separator to FirstFitEyeRecord. TRefitPage does the same with PageKind::PrescriptionLens. The page kind is therefore stated twice: once when TRecordActions is constructed and once inside each page. If the two ever disagree, a page silently writes into another part. The callback also gets write access to the header and to the other parts, which it has no business changing.

I will change the TFillEyes signature to take a RecordPart& and the separator char. FillPart then calls fillEyes_(r.Part(kind_), r.separator), so the kind given to TRecordActions is the only one that counts. Both pages' FillRecord declarations and lambdas follow the new signature. Each page keeps its own rule for which eyes it writes: the first-fit page skips hidden fit groups and still sets tearLayer, and the refit page skips hidden groups and eyes without a shown result. With no eye shown, the part is still created by FillPart, as before. A test should pin down that each page's eyes end up in the part for the kind it was built with, right and left each in its own slot, and that a comma separator reaches the numbers written.